The screensaver only runs under X11 today: as an xscreensaver hack, in a window of its own, or in a preview. On Wayland desktops such as sway, Hyprland, river and KDE Plasma, users have no way to use the live sky as their desktop background or as an idle saver started by swayidle. They want two command-line words for that. One shows the sky behind everything on every output until it is signalled to stop. The other covers every output and ends on a key, a button or a pointer move. The help, usage and exit-status texts should describe both.

Today main parses the command and decides whether an X display is needed from a fixed set of actions: full screen, preview and test window. It then hands everything to SaverRunCommand. The parser and the action enum are gaining ACTION_WAYLAND_BACKGROUND and ACTION_WAYLAND_SAVER. SaverRunCommand treats both like an invalid action and breaks out of its switch, so main has to route them somewhere else, to the Wayland runner declared in shell/wayland_run.h.

I branch in main rather than inside SaverRunCommand. That function is built around X11 windows and GL window records, while the Wayland runner works its own way. Keeping the decision at the top means the X path stays as it is. Before dispatching I compute a wayland flag from the two actions, and a comment states that these words never open the X display whatever DISPLAY says. needsDisplay still lists only the three X actions, so nothing changes there. The --delay value has to reach the runner, and the X path does not hand it over here. So I copy command.framePeriodMs into saverFramePeriodMs before calling WaylandRun, and pass WAYLAND_SAVER or WAYLAND_BACKGROUND plus the program name for messages. The existing try/catch still wraps the call, so an exception thrown from the Wayland side prints the same way and returns -1.

Several edge cases come from the parser and must be reflected in the help. --help beats a Wayland word. Repeating the same word is fine. Mixing the two words, or pairing one with -root or -window-id, is a bad command line. --fps and --delay combine with either word. The usage line gains the two words as alternatives to -root and -window-id. The help gets a section aimed at layer-shell compositors, plus a sway example using exec and swayidle. The exit-status paragraph is extended: 1 also covers a missing or vanishing compositor, and 255 also covers a Wayland word without WAYLAND_DISPLAY. I should check that WaylandRun really returns those codes, since this text promises them.

Other pieces need to move along with this. The hook registry gains reshape and free slots that the Wayland runner can probably read through SaverCurrentReshapeHook and SaverCurrentFreeHook. The reset-for-tests routine must clear them, and the argument documentation in the header must list the new words.

The parser tests should pin down these cases. Each word maps to its action. Options combine with one or two dashes and in either order. The delay rounds into framePeriodMs as 64 for 64000 µs. A duplicate word is accepted, and help wins. In the bad cases the rejected word is the one named: the second Wayland word, or the Wayland word itself when a host option appears alongside it.